When the scale is marked as in use but its device path does not exist, clicking 同步称重 fails silently. The caption stays the same and no message appears, so users cannot tell why live reading is not working. A missing device should be reported to the user.

The dialog treats "scale not in use" and "device not there" the same way today, and the test LiveReadingThatOpensNothingKeepsItsCaption pins that down. Its case table holds two rows. One is useFlag 0 with a real line device. The other is useFlag 1 with a path under folder_ that does not exist. Both expect the button to keep its caption, live reading to stay off and no message to appear. For the second row, silence is the problem: the user asked for a live reading from a scale they configured, and nothing explains why it failed.

The "not in use" case should stay silent. There the user has turned the scale off, so nothing opening is expected and needs no explanation. Once the dialog reports a missing device, the "no device" row no longer fits this test. I'll drop that row and change the comment to cover only the not-in-use case. The missing-device case then needs its own test. It should check that a message appears while live reading stays off, and probably that the caption is unchanged and a later click tries to open again. How the message is surfaced still needs a look at the dialog code.